Code in the vector layer that holds a record across an application event only guards against every object being removed. A handler can also free the layer itself, for example by closing its form with caFree. The code then goes on to use a destroyed object. Every step that raises an event should stop cleanly when the layer is gone.

Today ActivateTextEdit and the double-click branch of MouseDown each copy recordFrees_ before raising events. Afterwards they compare it so that a stale handle is not resolved. If the handler frees the layer, that comparison already reads freed memory, and the code after it keeps touching members. AliveFlag exists, but each site would have to pair it by hand with the frees counter. So I'm adding a small nested TEventWatch in the class. It holds the shared alive flag and a pointer to recordFrees_, and offers LayerAlive and RecordsHeld. RecordsHeld reads the counter only while the flag says the layer exists, so the pointer is never followed after destruction.

ActivateTextEdit and the double-click branch return as soon as LayerAlive is false. A fresh GetObjectRecord still happens only when RecordsHeld is true. Paste stops selecting once records are freed. Handlers are also copied into locals before they are called, so a handler that frees the layer does not run out of a destroyed object. A test should free the layer inside OnDeactivateTextEdit, the double-click handler and the select event, and check that no freed member is touched afterwards.